The fuzz check on the host:port list parser is out of step with the parser's contract. A host written in brackets, like "[name]:80", should come back as "name", but the current check would flag that as a failure. It also lets through empty hosts and hosts with stray brackets or colons. The fuzzer should check the full intended contract.

Right now, for each parsed pair, the harness checks that the port is between 1 and 65535. It then checks that the piece begins with the host text and that the next character is ':'. That treats the host as a raw prefix of the piece. So a parser that strips one pair of brackets fails the check even when it behaves correctly. Meanwhile an empty host, a host with a bracket left in it, or a host that itself holds a ':' all pass, as long as the prefix lines up.

I'll rebuild the expected host from the piece itself. I take everything before the first ':' and remove one enclosing pair of brackets if both ends have one. Then I require that text to be non-empty, equal to hosts[i].first, and free of any '[' or ']'. I compare against hosts[i].first.c_str(), which probably means an embedded NUL in the host won't match. Cutting at the first colon means a bracketed host containing ':' can't pass. The parser probably needs to reject those cases, or return an error, for the fuzzer to stay quiet. That needs a look. The fuzzer should catch "[[x]]:1", "[]:1", ":1", and "a:b:1" if the parser ever accepts them.